Several windows that their owners keep and reuse turn a close into a hide: the play/record file list, the About dialog, the message dialog and the help window. Each one intercepts WM_CLOSE in its own WndProc override, copying the same code four times. The behaviour should live in one shared place, with every window working exactly as it does now.

Today CPlayRecFileList overrides WndProc only to catch WM_CLOSE, hide itself and return 0. It relies on the focus loss that follows to tell the panel. CAboutDialog and HelpWindow do the same thing, and MessageDialog does it only when it is not modal. Component::HandleClose already has the general close policy. It ends a modal run by setting m_modalResult to -1, and it ignores closes sent to WS_CHILD windows. So I'll add a per-window hide-on-close setting there, checked after the modal case and before the child case. Each window turns it on in its constructor, and all four overrides and their declarations go away.

The ordering is the subtle part. Because the modal check comes first, MessageDialog keeps its old rule: a close during a run ends the run, and a close between runs only hides the window. The file list is created as a child and then reparented to the top level. I should check that HandleClose still runs for it and that the hide happens before the WS_CHILD test. Tests should cover Alt+F4 on each window, which should only hide it, and a close on a modal MessageDialog, which should still return -1.